The file-merge tests assume "/" is the path separator. They expect merged output paths like "/d/PIPE.csv", folder() + "/ALL.csv", and an error message that puts "/" between the folder and the over-long file name. Those literals only match on POSIX systems. On Windows, where the product builds its paths with the system separator, the assertions fail even though the merge code behaves correctly. The tests should state what they expect in terms of the platform's own separator, so the same suite passes on Linux and Windows. Whatever the tests check about naming and messages should stay the same.

Right now the FileMerge tests compare `mergedFilePath`, the `MergeResult::path` returned by `mergeFiles`, and the "Error in creating new merged file: " message against strings with a hard-coded "/". The production code probably joins a folder and a name with the native separator, most likely through `joinPath` from app/platform.h, so on Windows it yields "\d\PIPE.csv"-style results. Nothing is wrong in the merge logic itself; the tests just encode the POSIX separator. The neighbouring create, link and startup tests are being made platform-aware as well, and TempHome's `path` now treats "/" as the system separator.

I'll include app/platform.h and build each expected value with `joinPath(folder, name)`, the same helper the product probably uses. I won't write `#ifdef _WIN32` branches with literal backslashes. The point of OutputNames is the extension rule, not separator handling: "PIPE" gets ".csv", "PIPE.CSV" and "PIPE.csv" are left alone, and "PIPE.Csv" gets ".csv" appended. Building the expectation with `joinPath` keeps that rule visible and lets the platform supply the separator. The create-folder test is different because it deliberately exercises backslash-versus-slash behaviour, which is why it uses explicit `_WIN32` cases. Nothing like that is needed here.

The extension cases stay exactly as they are; only how the folder and name are combined changes. In the unwritable-output case the name is 300 'X' characters plus ".csv", joined onto `folder()`, and the message prefix must stay word for word. The tests should pin down that the returned path and the error text both use the same joined form the product writes. The file bytes and the spoken messages in MergesAndSaysSo are unaffected.